Two builds of the same version inside one process can end up in the same staging folder. Taking a staging lease again in the same process just shares it, so a second build, or a promotion, can empty or move a folder that another build is still filling. Only builds in other processes are kept out. I want each build to hold its staging folder on its own, from filling it through promoting it. I also want the leftover ".verified-copies" record dropped: copies should no longer be trusted on a match of device, inode, size and time, and caches should shed the file.

Today a StagingLease is little more than a key into a process-wide map of held folders. Each entry keeps the open folder descriptor and a count. Taking the lease a second time in the same process just bumps the count, and folder() looks the descriptor up in that map. materialize_version takes its own lease from a path, and promote_staged works from a version string. The comment on promote_staged says it fails while a build of another process holds the folder. So within one process nothing stops two builds of one version from sharing "staging/<version>". One of them can run fresh_staging and wipe the other's files, or promote can move the folder out mid-fill. A recursive mutex, exposed as BundleCache::lock_writers, orders all of this, and the recursion is there because leases and writers nest.

The cause is that a lease is keyed by path and shared instead of owned. I want the lease to be owned. StagingLease::take should fail whenever anyone holds the folder, this process included. The lease should carry its own dir and open folder descriptor, so the held set only needs to record which keys are taken. The caller takes the lease once per build and hands it to materialize_version, which works from lease.dir() and no longer takes anything itself, and then to promote_staged. promote_staged then needs the lease rather than a version. That way the build that filled the folder is the one that promotes it. I could have kept the version-string signature and had promote_staged look up whether the current process holds it, but that keeps the sharing that causes the bug.

With nesting gone, the writers' mutex can be a plain std::mutex, local to the cache implementation rather than a public static. I have to check every path that takes it for re-entry. Taking or dropping a lease must not happen while set_current or a sweep already holds it. The rule stays that the switch lock is taken first. The lease's move constructor has to move dir_, key_ and folder_ together. The destructor must only release the key when key_ is non-empty, so a moved-from lease drops nothing.

The verified-copies record lets a later build skip re-checking files that device, inode, size and time still match. I'm dropping it: materialize_version no longer reads it, and the verified.hpp include goes. Caches written by older shells will still have ".verified-copies", and possibly its temporary files. BundleCache::open should remove both, alongside the temporary pointer files it already clears. The header comments describing the layout should say the record is removed at open.

Callers need updating. The benchmark and test helpers currently call materialize_version with cache.staging_for(version) and promote_staged("1"). They should take the lease from staging_for, pass it to the build, and pass the same lease to promote_staged. Probably the main sync path in the shell does the same thing and still needs a look. The helper cache_of_staging existed only to find the record, so it goes too.

Tests should pin down a few things. A second StagingLease::take of the same folder in the same process fails while the first is alive, and succeeds once it is destroyed or moved-from and destroyed. promote_staged moves a complete folder held by the given lease and leaves an existing complete version alone. Prune and clear_debris skip a held staging folder and remove unheld ones. Opening a cache deletes ".verified-copies" and its temporary files.